When the command-line converter runs with --dry-run and no -o, it still creates folders as a side effect of finding the default output folder. It makes the "Kestrune MP3 Converter Data" settings folder and the "My Converted Audio" folder under documents or home. A dry run should only report where files would go and leave nothing on disk. A real conversion should keep creating the default folder as it does now.

Right now the command's default-output callback calls PrepareAppDataDir() and then GetLastFolder(). PrepareAppDataDir makes the app-data folder through ValidateOutputFolder whenever the folder is missing. GetLastFolder runs a one-level mkdir on the documents or home default when no LAST_FOLDER is stored. Command::ResolveOutputFolder calls the callback in the same way whether or not this is a dry run, so --dry-run leaves both folders behind. I'll add a create flag to both PrepareAppDataDir overloads and to GetLastFolder, defaulting to true so existing callers such as the window keep their behaviour. The callback type becomes std::function<QString(bool create)>, and ResolveOutputFolder passes !m_options.dryRun. One edge case: with create false and a missing app-data dir, PrepareAppDataDir returns NotCreated and leaves settingsFile empty. Reading LAST_FOLDER then probably finds nothing and falls through to the computed default. That is the right answer anyway, because a stored value can only exist if the folder does. I'd rather thread the flag through than skip PrepareAppDataDir during a dry run, because a dry run should still read a stored LAST_FOLDER when one exists.

The existing test for the Windows default should set up an empty home directory first. After a dry run it should check that the directory is still empty, hidden entries included, since the app-data folder may land under home. A following real run with -q should then produce a.mp3 under one of the two "My Converted Audio" locations, which shows that creation still happens when it is needed.